The brute-force search tests check solving after adding constraints to an already-searched solver in a separate test. That test uses a single generator mix with default settings, so this path is never exercised on clause-only, cardinality-heavy, large-coefficient or edge-case problems. It also repeats the main test's loop and adds to its runtime. I want one randomized test that covers every problem kind: it should decide each problem, sometimes add more constraints after the search, and compare both answers against enumeration. The total runtime should stay about the same or drop, and the test must still show that the growth path runs often enough to matter.

Today the file has two tests. RandomProblemsAgreeWithEnumeration walks five generator kinds ("edge cases", "mixed", "clauses", "large coefficients", "cardinality"), runs 400 rounds of each, and compares multiSolve against bruteForceSatisfiable through checkAnswer. ConstraintsAddedAfterASearchAreDecidedCorrectly runs 300 more rounds on its own seed with softPercent 40 and minVars 9. After a satisfiable answer it calls cancelUntil(0), sometimes removeLearntClauses, appends one to six random constraints, and checks again. The second test is almost a copy of the first with a tail added, and it never sees the specialised kinds. A bug in re-adding a huge-coefficient PB constraint, or a duplicate literal to a searched solver, would slip past it.

I want to fold the tail into the per-kind loop. After each first check, if the solver is still okay and a coin flip says so, I grow the problem the same way: cancel to level 0, drop learnt clauses half the time (with limit 0 or the constraint count), push one to six randomConstraint results built from the kind's own settings, and re-check. The failure message gets "after adding" so I can tell the two checks apart. I count `satisfiable` before growing. That keeps the existing bounds between a tenth and nine tenths of `rounds` meaningful for the first answer, which is what they were written for.

removeLearntClauses treats soft clauses specially, so I set softPercent to 30 on every kind. Otherwise that call has nothing soft to act on. This does change the problems the first check sees. I assume bruteForceSatisfiable with no keep filter counts soft constraints like hard ones, so the comparison stays valid. The sat/unsat balance might shift, though, and the per-kind bounds still need to hold. I also drop rounds from 400 to 300, hoist it out of the loop, and use it in the bounds. Five kinds at 300 rounds is fewer solver runs than 2000 plus the separate 300, even with about half of the satisfiable ones growing.

A second test with its own loop would be the obvious alternative: parametrise the old grow test over the kinds array. But that duplicates problem generation and the first solve for no gain. Doing it inline reuses the search that already happened. Kind is now used only here, so I move it into the test body. I also trim the comments that no longer add anything.

The edge cases to watch are these. Growth only happens from an okay solver, so an unsat first answer is never extended. A grown problem may turn unsat, and checkAnswer must handle that. randomConstraint with edge-case settings can produce empty clauses and trivially true constraints, and both must load at level 0 into a searched solver. The helper header's addToSolver is being reworked alongside this. Its old comment warned that addClause2 numbering by position can collide with conflict-count refs after a search. I still need to check that the route it picks after a search cannot give two constraints one ref.

Since the growth is random, the test has to prove it actually ran. I keep a `grown` counter across all kinds and expect it above 200 at the end. If satisfiable rates fall or the coin flips change, that floor fails loudly instead of silently losing the coverage the removed test gave.